The consulting panel and the hot-line panel save an activity in nearly the same way. Today that save is spread over helpers that read straight from the widgets and also turn the fields into back-office and database codes. That logic cannot be exercised without building a panel, and each panel has to assemble the steps itself. I want one save that serves both kinds of activity and works on plain values read from the panel. The panel should only read its boxes and then act on the result. That way the save rules can be tested and kept in one place.

The shared helpers currently mix two jobs. ControlliValori lists the widgets. raccogliValori reads them and also converts on the spot: it maps the type text to A, C, P, S or T, derives the back office's N, S or R flag from the billing mode, turns dates with convertiDataGGMMAA, and masks the planned hours and flat amount into the "00.00" and "000000000.00" forms when the mode is P. Then trasferimento builds the back-office record, campiAttivita builds the UPDATE columns, and nuovoNumeroAttivita asks the back office for a number. Each panel strings these together itself. The save's rules are therefore reachable only through live QComboBox and QLineEdit objects, and that is the real obstacle to testing them and to keeping the two panels aligned.

I plan to split at the widget boundary. This header keeps only what touches widgets. It shows a stored row with mostraRigaAttivita and enforces the billing-mode visibility with mostraPrevisioni. It also gets one struct describing a whole panel and one function that reads that panel into the plain-text record the new save service takes. Everything that decides codes, masks, numbering and messages moves into the service, which includes the back-office and database headers that this one no longer needs. The mask, codiceTipoAttivita and flagGestionale helpers move there too. codiceTipoAttivita now works on the chosen text rather than on a combo.

I could keep ValoriAttivita and just move the functions. But then the codes would still be computed on the widget side, and the service would receive pre-digested values that a test could not drive from what the user actually typed. Passing the boxes as texts, as the user left them, keeps every rule inside the service. The reader stays a thin, obvious loop over the boxes.

The panel struct has to cover both kinds. The consulting panel has no mandatino date, typed duration or stopwatch label, so those members default to null and the reader must check for that. The record's own default for the stopwatch is "00:00:00". A combo with no choice must read as an empty string, as the record's comment requires. The operator and responsible are still resolved to user codes on this side through codiceUtente and the global user lists, because the combo index only means something against those lists. The number box goes through as-is, with an empty string meaning a new record. idProgetto comes from the loaded project and is passed in.

Callers of the helpers being dropped from this header need a look: raccogliValori, trasferimento, campiAttivita, nuovoNumeroAttivita, orePrevisteDecimali and previsioneValida. Both panels' save paths have to switch to reading the panel and calling the service. The service should probably absorb the h:mm hours conversion and the rule that mode P takes hours or a flat amount, not both.

Tests should drive the service with plain records. They should check the type-to-code mapping, the billing flag (G and P give N, F gives S, R gives R), and the two masks, including padding and negatives. They should check that 7:30 becomes 7.50 hours and that the hours-or-flat-amount rule holds only for mode P. On the widget side, one test should confirm that the reader handles a consulting panel whose hot-line members are null.